Typing something that isn't a length, such as "1x", at a distance prompt ends the input as if it were cancelled. It should instead refuse the entry and keep asking, so a typo doesn't throw away the command. Only Esc should cancel.

Today the "typed nonsense" case in the InputDistance table types "1x" and expects -1 straight away, with no value. So an unparseable entry is treated the same as a cancel. The typed plain number, inch, and feet-and-inches cases expect 12.5, 25.4 and 1066.8. Only the failure path needs to change: the distance input should reject the text, probably with a message, and stay open for another try. It should not return at all.

Once the distance input does that, the existing case would hang or misreport, because nothing ever ends the input. I am changing the case so the harness types "1x" and then presses Esc. The expectation stays -1 with 0.0. That pins down two things: the bad text does not produce a value, and cancelling is still what ends the prompt. I am renaming the case so the trace says the entry is refused and then escaped.